A table row can need more bytes than the output buffer is assumed to hold. Rows reserve one fixed amount of room whatever their column count, so a wide row, or a smaller buffer, can write past the end. Every row should print correctly regardless of width or buffer size.

Today `record_row` asks `OutBuffer::reserve` for a fixed `ROW_ROOM` of 8192 bytes. `reserve` only flushes when space is short, and its comment requires that n be no larger than the buffer. Each cell may take up to `CELL_ROOM` (80) bytes, so a row with enough columns needs more than 8192. A buffer built with a smaller `buffer_size` breaks the assumption even sooner. In both cases the writers receive a pointer with less room behind it than they expect. Raising the constant would only move the limit and would waste space on narrow tables. Instead I want each table to work out its own room once: `row_room` of the column count plus the Time and flight cells, computed in `TableOutput` and passed through the row functions.

`reserve` then has to honour any n. When n exceeds the capacity, a new private `make_room` flushes and then enlarges the buffer. Flushing first keeps the pending bytes. It still needs a look that `flush` leaves `len_` at zero even when the write fails. Every row signature has to change along with the function-pointer type in `TableStyle`. Tests should pin down two things: a small-buffer `OutBuffer` writing to a string with many columns produces exact output, and a row that fits does not trigger growth.